When the file manager runs under Wine and starts the viewer, the viewer should find the file manager's folder inside the Wine prefix. Today a Windows path inherited through the `Commander_Path` environment variable, such as `D:\tc`, is used as it is and never mapped into the prefix. A registry value that has been expanded to forward slashes may also fail to map. So the file manager's folder, and the history in it, can't be found at start.

Right now `FindFileManagerDir` handles the sources unevenly. Registry values go through `expandPath` and then through the optional `registryPathToLocal`. The environment value is taken raw, so a drive-letter path from `Commander_Path` never reaches the dosdevices mapping. There is a second gap. The real expansion makes separators native, so the mapper receives something like `C:/totalcmd`, not `C:\totalcmd`. The test for this case used an identity lambda for `expandPath` and a slash-appending lambda for `addBackslash`, which probably hid the problem.

I'll rename the hook to `toLocalPath`, because it now serves both the environment and the registry. The environment value is mapped without expansion. An empty value stays empty, so the fallback to the registry is unchanged. I also have to make sure the Wine registry's `toLocalPath` accepts either separator after the drive letter. Its comment should say so.

The tests should pin down these cases:
- a "forward slashes" row mapping `C:/totalcmd` to `<drive_c>/totalcmd`, beside the existing rows for drive root, lower case, unknown drive and no drive letter;
- the prefix lookup test using the real `ExpandPath` and `AddBackslash`, so the native-separator path is exercised;
- in the unit tests, an expansion stub that also flips separators, and a D: mapper that accepts either separator, with a row where an environment `D:\FM` becomes `/d/FM/`;
- an end-to-end start in a scratch prefix, to confirm the history opens without a dialog.